Pasting or quoting text that contains one enormous line, such as a minified file or a data dump with megabytes between line breaks, leaves the buffer nearly unusable. Every paint, scroll and keystroke in that line takes seconds, and there is no busy pointer to show why. The buffer should refuse any text with a line over a fixed length. It should report an error to the user and leave the existing buffer text exactly as it was. Lines at or under the limit, however they end, should still go in as they do today.

Today nothing limits what goes into the buffer. `BufferLineModel::paste` and `replaceWithClipboard` take the clipboard's text and insert it, and `replaceWithClipboard` first calls `m_edit->clear()`. `setText` turns the UTF-8 into lines with `bufferText` and loads them into the document. The `LineModel` contract even says no operation reports an error. The document lays each line out whole, so one line of megabytes makes every interaction in it crawl. I'll add a public limit, `kLongestLine`, on the class so callers and tests can name it, and refuse any text with a longer line.

The check has to run before anything is touched. In `replaceWithClipboard` it must come before `clear()`, so it can't sit inside `insertHolding` or later. I'll write it as a free function over the finished QString and call it at the start of `paste`, `replaceWithClipboard` and `setText`. It throws `Error`, so the callers need no new return value. In `setText` I run it on the output of `bufferText`, because that is the text that reaches the document. I also update the header comments, including the one on `LineModel` that promised no errors.

Line breaks need care. The buffer counts CR LF, a lone LF and a lone CR each as ending a line. Splitting only on '\n' would miscount "a\r" followed by a long run as one line. Scanning every character for CRs costs time on ordinary text, so I split on '\n' first and search a stretch for CRs only when it is already over the limit. Within such a stretch, each CR starts a new line. If a piece before a CR already exceeds the limit, I stop early, and the final comparison then fails anyway. The trailing CR of a CR LF simply moves the line start to the '\n', so it adds nothing. The comparison is strictly greater, so a line of exactly `kLongestLine` UTF-16 code units is accepted.

Throwing means the keyboard path needs a catch. In the event filter that handles copy, cut and paste, I'll wrap the body in `guarded` from the error box header, which probably shows the error to the user. The early return for a read-only edit becomes a plain return inside the lambda, and the filter still returns true. Other callers of `setText` and `replaceWithClipboard`, such as the quote command, still need a look to confirm that something up the stack reports the `Error`.

The test should set known text, then put on the clipboard a line one character over the limit between short lines. It should check that pasting throws `Error`, that `setText` with a lone-CR variant throws too, and that the edit text is unchanged afterwards. It should then paste "a\r", a line of exactly the limit and "\r\nb", and check that this succeeds with three lines. That pins down the boundary, the lone-CR split and the CR LF handling.